Printing the box tree of a very large file holds every top-level box in memory until the walk finishes. Only then does any output appear. The tree command, in both text and JSON form, should print each top-level box as soon as it is read and then drop it. This keeps memory flat on big files. The exit status and the truncation diagnostics must stay as they are today.

In this file, OpenAndParse resets the library, opens the path and calls lib.Go(), which walks the whole file and keeps every top-level box in the parser. ExitStatus then reports a cut file. After checking NotMediaHeader, it scans the kept boxes with the local FirstTruncated helper, looking for one whose IsTruncated is set. Go is gaining an optional per-box visitor that pops each box once it has been visited. That makes the scan unworkable, because nothing is left to scan after a visited walk. The parser will instead record a header copy of the first truncated top-level box, with its declared and present sizes, as it marks each box. So OpenAndParse takes the visitor and passes it to Go, the local helper goes away, and ExitStatus asks parser.FirstTruncated().

I could keep a flag or copy on the CLI side inside the visitor, but every caller would need that. Recording it in the parser keeps the message the same whether or not a visitor is used. Callers that pass an empty visitor keep the old full tree. Tests should cover a streamed walk of a file cut inside a box: the message must still name that box's type, offset and present/declared bytes, and the exit status must still be -1. A not-media first box should still give the "not an ISO base media file" message.